The allocator advises transparent huge pages for large blocks until a fixed share of bytes is used up. The accounting that guards this share is more involved than it needs to be: a compare-and-swap retry loop clamps against the limit and counts only the blocks that fit. I want a plain running total of every large block, with each block marked only while that total, including the block, stays within the share. It should be shorter and easier to reason about.

Today `take_marked` loads `marked`, refuses if `rounded` exceeds what is left of `marked_at_most` (clamped with `std::min`), and otherwise retries `compare_exchange_weak` until it adds `rounded`. Only marked blocks are counted. So a block too big for the remaining share is skipped, but a smaller one arriving later can still be marked. That requires a retry loop under contention and the `<algorithm>` include just for `std::min`.

I will replace it with `within_share`, which does one relaxed `fetch_add` on a counter I rename `taken`. It reports whether the old value plus `rounded` is at most `marked_at_most`. Every large block that reaches the check is now counted, whether or not it ends up marked, and freed blocks still count, as before. The meaning changes: marking covers a prefix of the large blocks in arrival order. Once one block pushes the total past the share, no later block is marked, even a small one. I accept that for a single atomic step with no loop, and the comment should say "taken" rather than "marked". The guards before the call stay the same: `bytes >= huge_page` and `rounded >= bytes`. The `std::min` include goes. A test should check three things: a block that brings the total exactly to `marked_at_most` is still marked; the next block is refused; and a small block after a refusal is refused too.